On panes with an odd height, the centred shadings (the green and red fills above and below the midline, the Elder Ray bull and bear power fills, and the red/green row shading) do not meet the value's line. They stop about half a row short of it or overshoot it, because the drawn line sits half a row below the half height. Every shading of a centred value should reach exactly to that value's line, whatever the pane height.

Right now rowRedShading and the Elder Ray shade lambda pass a reach of D * f.s or v * f.s to shadeSteps, and -D * f.s or -v * f.s for negative values. They start from f.half, which is unrounded. On an even height the value's row is half minus value * s, so that reach is correct. On an odd height the centred rows lie half a row below half, so a reach of value * s misses the line. The frame class is getting centredReach(value), which measures from half to centredRow(value): half minus that row for a positive value, that row minus half for a negative one. Using it keeps every caller consistent with shadeCentred, which is switching over too. I'd rather do this than adjust half or pad the reach by 0.5 at each call site, because the line position is defined once in centredRow. The reach comes back positive for both signs, so the negative branches drop their explicit negation. The direction argument, -1 or 1, stays as it is.

Starting at a half-row also exposes rounding. With halves to even, steps a whole row apart would paint every other row. So pixel rounding changes to send halves to the upper row, and shadeRows no longer walks rows above the pane. A test should cover an odd height and check that consecutive rows get filled with no gaps and that the last shaded row sits on the value's line, for both positive and negative values. It should also check that zero draws nothing.